The layout engine's problem messages in the user's log speak the code's language. Examples are "Too many recursions (level 201); the value is not stored." and "Layout engine out of memory: variables; the views keep their last place." A user reading the log can't tell what happened to the editor. Each problem should first say, in the user's words, what went wrong with the editor's layout and what it did about it. The technical detail should follow on its own line. A shortage must still be reported only once while memory stays short, even if other small requests succeed in the meantime.

Today the engine writes one line per problem. When a value passes the recursion limit, the line says the level was 201 and nothing was stored. The value at index 201 keeps its old content while index 200 gets the new one. When a block cannot grow under memory pressure, a single line names what ran short: variables, formula, formula links or constants. It adds that the views keep their last place. Both lines mix the user's consequence and the engine's internals in one sentence. Neither reads like something the person running the editor can act on.

I want every engine problem to become two lines. The first is a lead in plain words. For recursion it is "A part of the editor's layout depends on itself too deeply; it keeps its last place." For shortages it is the shared "Parts of the editor keep their last place and size: memory ran out as they were laid out." The second line keeps the engine's detail. For recursion that is "Layout engine: a value reached level 201 and was not stored." For a shortage it is "Layout engine: no memory for" followed by the resource. The layout pass and the user log are moving to the same lead-then-detail shape, so the engine should match them. Other code probably has a way to write a lead ahead of kept-back lines, and it still needs a look before I lean on it. The two engine lines have to come out in that order, adjacent, and as one problem.

The alternative the old format suggests is to reword the single line. That would lose either the plain statement or the engine's detail. A user-facing sentence that is the same for every shortage, with the resource only in the second line, keeps the lead stable and readable. In the tests I'll build the expected pair for a shortage in one small helper, so four call sites don't each spell out two strings.

The once-only reporting is the edge I care most about. In the growth test, three views ask for a variable while a 4096-byte large-block limit is in force, and each gets -1. I want an addConstant to succeed between those requests, because small blocks for others are still granted. The log must still hold exactly the one two-line shortage. If a successful small allocation re-armed the message, the user would see the same shortage repeated. The refused-constants case is similar. Of 600 attempts, more than one is refused, yet the log grows by exactly two lines, one problem for all of them. The counts in that test move from one line to two for that reason.

For recursion, both the self-deep chain and the two formulas reading each other must produce exactly two lines with the lead first. The values stay as before: index 200 holds 210, index 201 keeps 201, and a and b end up differing by exactly 1. For formula links and constants, the test only checks the last line. That line must now equal the engine's detail line, not the old combined sentence, which confirms the detail is written last.

Beyond the engine's own log calls, I should check anything else that matches the old strings. That includes other tests, documentation and anything parsing the user log. The engine's wording must also sit well next to the layout pass's new "stopped before it settled" lead, since both can appear in one session.